When an import runs inside a transaction, the engine may send records in bulk, so a record the database refuses only fails on a later store or at the commit. The error then names the record only by its number within the transaction, not by the line of the import file it came from. Users need to know which file line was refused so they can fix it. Callers also need a way to send the held-back records early, so a refusal surfaces before the commit.

Today Table::update and Table::insert_values hand the positions and values to cursor_->insert, and nothing else. Once the ODBC engine batches records into a Block, a refusal found at send time can only be described as "Datensatz n der Transaktion". The file line that store_row knows is lost. The only thing that survives the delay is what travels with the record itself. So I want an opaque tag that goes with each record from store_row through Table and EngineTable::insert into Block::add. The Block keeps the tag per row and puts it on the ProviderError via set_record. That fits better than having the caller keep a separate line map and translate transaction numbers itself. Without savepoints the caller cannot even tell which record in the block failed.

The edge cases live in Block::send. With a single row, the tag is known even when the block is not guarded by a savepoint. With several rows and no savepoints, no record can be named. I give the tag a default of 0 so that callers that don't care, including plain update, stay unchanged. Update and insert_values' fallback path both go through one private store_pending(tag).

I also add Table::send_held_records, guarded like update by is_open, which forwards to the cursor. Tests should pin down these cases: a refused single-row block carries its tag; a guarded multi-row block names the right row's tag; and send_held_records on a closed table fails with dataset_closed.